When an SMTP server sends banner continuation lines faster than the client reads them, a blocking connect never gives up. The client keeps reading and never reaches its timeout, so the call hangs for as long as the server keeps sending. A peer that floods data should not be able to starve timers and other events. The sync client should still fail with "426 Timeout" within its configured timeout, and it should still deliver all pending data when the peer has closed.

In TCustomWSocket::ReceiveLoop the loop has no upper bound. It raises TriggerDataAvailable, then checks FIONREAD, and goes round again as long as bytes are waiting. It stops on no_loop, on an error, when the buffer is empty, or in the branch that calls UpdateInterest. A server that streams "220-..." lines quickly enough keeps FIONREAD above zero, so control never returns to the event loop. The timeout timer behind "426 Timeout" never gets its turn, and ConnectSync blocks.

My fix is to cap the number of passes per readiness event at 64. When the cap is hit, the loop breaks. Because data is still waiting, the fd stays readable and the next event picks it up after timers have run. I'm not going to add time checks inside the loop, because a pass count is simpler and works the same for every handler. There is one exception. Do_FD_CLOSE drains the remaining data before it reports the close, and there the peer is gone, so the waiting bytes are finite and must all be delivered first. For that case I add a draining parameter, defaulting to false, and pass true from Do_FD_CLOSE so the loop runs until the buffer is empty.

The test binds a loopback listener. A thread accepts the connection and sends large chunks of continuation lines until it is told to stop. A guard thread sets stop after about ten seconds, so a client that still hangs turns into a failure instead of a stuck test. The test then checks that ConnectSync returns false in under 3000 ticks with "426 Timeout", and shuts down and closes the sockets cleanly.